The transform tool exits with 0 even when it could not create an output file, so scripts and callers cannot detect the failure. It should return 1 in that case. Its "[Convert SPHERE to CUBE]" config settings for JPEG and TIFF output should also follow the same writer settings the other tools use, with today's defaults unchanged.

Today the header documents that transform_main returns 0 on success and also when an output could not be created. A caller cannot tell a missing cube face from a good run. I am changing that contract so a failed output counts as an error and returns 1, like usage, argument and input errors. The implementation has to follow, so the write paths in the tool need a look to make sure each one returns failure. TransformConfig also keeps its own copies of tiff_compression (1 none to 5 auto), jpeg_quality, jpeg_subsampling, jpeg_optimize and jpeg_progressive. The tool's settings and maketiles are moving to the shared WriterSettings from imageio/image_options.h and the option block from tools/output_options.h, so keeping a parallel set of fields here would mean copying them field by field.

I am replacing the five fields with one WriterSettings writer member. It keeps the config defaults: quality 92, 4:4:4, optimize on, progressive off, LZW (2), and a trailing field at 0. ProfileMode profile moves up next to it. The aggregate initializer depends on the member order of WriterSettings, so a test should pin the default config values field by field. The section applier and any reader of the old field names must be updated to use config.writer. A test should also check that an uncreatable output path makes transform_main return 1.